When the connection setup in the transport session test fails, because the client count never reaches n or the document never reaches Connected, the failure gives no detail. The failure should report the client count, the states the host recorded, and the text shown on the display, so a failing run can be diagnosed without rerunning it.

In the parameterised TransportSessionTest, setup waits with ASSERT_TRUE(Run(...)) until Clients() == n and doc->State() == Connected. If that never happens, gtest prints only that the predicate returned false. That does not tell me whether the clients failed to connect, whether the state machine stopped at an earlier state, or whether the gateway sent a refusal line that appeared on the display. The API side of the transport reports refused keys and unsupported commands as local lines, so the display text is probably where the cause shows up.

I am adding a streamed message to the assertion. It reports Clients(), host.states and display.texts(), with the containers formatted by ::testing::PrintToString, so I don't have to write formatting code myself. This depends on the element types of states and texts being printable by gtest, which I still need to check. The message is evaluated only when the assertion fails, so passing runs behave exactly as before. The test checks nothing new. The only thing to confirm is that it still compiles and that the message is readable for both Wire parameters.